Data import writes into a model even while another user has it open for editing. That user sees none of the imported values, and when they save they overwrite the import with their own. The import should leave a model held by someone else untouched and log who holds it.

Today LoadModelData prepares the grid through Registry().PrepareModelGrid, fills it from the text lines and calls SaveModelData with no check on who else has the model. The XML import path's SaveGrid in TXmlRunnerHost saves the same way. Both paths write under another user's feet. I take the model's write lock for the whole load and save, not only around the save, so no one can grab the model between fill and write. If the lock reports a holder, I log the model key with a separator string and the holder's name, and return false before anything is loaded.

Since the XML host needs the same check, I put it in a shared LockAllowsWrite on TdataImportFrm. SaveGrid then has to return bool, which means updating IXMLImportHost and its callers. A test should show that a model with a holder is neither filled nor saved and produces the log line, and that a free model imports as before.